When the supervisor handles a trapped call, it patches the calling process's vDSO (for the seeded randomness and the shifted clock), addressing that process only by its thread id. If the caller dies before the patch is made, that number can be reused, and the supervisor could write stubs into an unrelated process. The patch should be written only while the trapped call is still pending. A caller that has gone away should simply be skipped, which is not an error and must not kill the sandbox.

Today `Patcher::ensure(tid)` looks up the vDSO base for the tid, builds the stubs and calls `patch_at`. That function opens `/proc/<pid>/mem` read-write, reads the image and writes every stub. The only link to the real caller is `notif.pid`, which `maybe_patch_vdso` passes through. Nothing confirms that the number still names the thread that trapped. Checking in `maybe_patch_vdso` before calling `ensure` would not be enough, because the process could die and the number be reused between that check and the `open`.

The point that matters is after the open. The mem fd stays bound to the process it was opened for, so if the notification is still pending at that moment, the fd belongs to the caller. That is why I pass `ensure` a `still_caller` callback and have `patch_at` call it immediately after a successful open and before the first `pread`. If it answers no, `patch_at` returns an empty optional. `ensure` already treats that as "nothing to patch" and returns success, so the call is not reported as an error. In `maybe_patch_vdso` I pass a lambda over `still_valid(listener, notif.id)`. This means its signature changes to take the notification and the listener, and `decide` has to pass `call.listener`. The header needs `<functional>`. The early path in `ensure` that probes an already known base I leave alone for now; it probably deserves a look.

A test can fork a child that just pauses, read its vDSO with `process_vm_readv`, and run `ensure` twice on the child's pid with a non-zero offset. With a callback that returns false, the call should succeed and leave the bytes unchanged. With a callback that returns true, the call should succeed and change the bytes.